Messaging addresses from other programs' vCards are read inconsistently today. IMPP goes through its own path, while X-JABBER, X-SKYPE and similar properties are plain labelled lines. Some services, such as X-GTALK, X-SIP, X-QQ and X-GROUPWISE, are not recognised at all. I want every messaging property to give the same labelled line and to compare equal whichever property carries it.

Right now the reader passes IMPP to its own impp() handler. The X- messaging properties sit in LabelledProperties next to the anniversary and spouse names, and they only get a fixed label. The patcher has its own hard-coded list in familyOf() and strips the scheme from IMPP in fieldText(). That gives three copies that can drift apart. An X-JABBER line and an IMPP xmpp: line for the same address can produce different details, and X-SERVICE-TYPE is ignored.

I'll declare two functions in this header. isMessagingProperty() recognises IMPP or a known X- service name. messagingLine() turns a name, an unescaped value and X-SERVICE-TYPE into the labelled line that imLine() gives, and returns nothing for any other property. I'm not extending the label table because X-MS-IMADDRESS names no service, so the scheme has to decide the label. An empty value still gives a line, just without an address. Tests should check that X-JABBER and IMPP xmpp: produce the same line, that X-SERVICE-TYPE overrides the scheme, that an unknown scheme is labelled "IM" with the whole URI, and that the patcher treats the X- and IMPP forms as the same line.